The simulated scale's controls (reference weight, pause, unplug) are defined in several places. The panel's status text spells out the key hints, the Windows tool window hard-codes its buttons, and the terminal passes curses key codes through. These can drift apart. Describe the controls once, so the terminal's F-keys and hints and the Windows buttons always agree.

Today the terminal front-end's OfferToPanel gives any non-alt, non-mouse key code to the panel's HandleKey, which returns true when it acted. The panel switches on PANEL_KEY_F2 through F4, which are raw curses values. A static_assert in this file checks that KeyCodeF(2..4) matches them. The key line "F2 peso patrón  F3 pausa  F4 desconectar" is a literal inside the panel's StatusLine. The Windows tool window maps its button IDs back to those same key codes. So one fact lives in four places, and the panel has to know the terminal's key encoding.

I want a single shared table of actions, each with its function key, its key label and its button text. The panel then takes an action instead of a key. This file loops over the table and acts when key.code equals KeyCodeF of the entry's key, so the static_assert is no longer needed. The status line gets built from the same table, which keeps the separator the two-row split looks for. The tool window builds its buttons from the table and has to range-check the button ID. A test should check that pressing F2, F3 and F4 triggers the matching action, that alt and mouse keys are ignored, and that the status line text is unchanged.